Ostern gives wrong results for years before 1. The header only promises that the formulas are "applied as they stand" for negative years, and in practice a year like -43 can come out with a day outside 22 March to 25 April, or one that is not even a Sunday. Years before 1 (astronomical numbering, so 1 BC is year 0) should instead get the real Easter Sunday of the proleptic Julian or Gregorian calendar, in the same span as every other year. Historical and chronological users need these dates to be right, not just some text.

Right now ostervollmond and Ostern take the floor quotients through fdiv, which is exact for negative years. The remainders, though, use C++ %: x % 19, (19 * a + m) % 30, and the two % 7 steps for sz and oe. For a negative dividend, % truncates toward zero and gives a negative or shifted remainder. The golden number a then goes negative, d can drop below zero, and the Sunday offsets leave the 1..7 range. That puts the Paschal full moon and Easter outside March and April. The old test only checked that the text was non-empty and contained "-43", so nothing caught this.

The fix is to pair fdiv with a remainder that matches it, 0 <= r < b for positive b. I'll add frest(a, b) = a - b * fdiv(a, b) and use it for all four remainders. An alternative would be to shift negative years by a multiple of 532 (or, for Gregorian, a much longer period) before computing. But that is a special case layered on top of formulas that already use floor division everywhere else, and the Gregorian cycle makes the shift awkward. With consistent floor arithmetic the cycles simply continue through year 0. The header comment also has to change to state the new guarantee.

Edge cases. Year 0 is 1 BC, and since the Julian computus repeats every 19 × 28 = 532 years, it must match 532. Julian Easter in 532 is 11 April, so year 0 must give "11. Apr 0". Years below -531 need a shift of 1064 to reach a positive year. The formatter only takes day and month from a 1904 date, so the year text still comes from jahr and should read exactly "-43", not something else.

For tests I'll loop over years -1000..0. For Julian, each result should have the same day-of-March as the year 532 or 1064 later. For both calendars: the year field equals the decimal of jahr; the day lies between 22 and 56 (25 April); JD_aus_Datum at noon gives Wochentag 1; and the result falls 1..7 days after Ostergrenze. I'll add fixed points for 532 and 0, and tighten the -43 check to a suffix of " -43".